The rectangle detector sometimes reports outlines that are not an object. One kind takes in a card together with a stretch of desk beside it, or is closed off by the edges of things lying on the desk, such as a ring or two things side by side. Such outlines should be dropped. A held card whose outline runs off past a thumb should still be kept.

The header already declares cheap final checks that drop outlines that are no object, for example aLoopOfLines and flatObjectsSideBySide. None of them catches an outline with a side that runs across bare desk. Such a side has the same desk on either side of it and no line or step on it. I am adding a declaration, aSideAcrossTheDesk, next to those checks and implementing it. It samples along each side, keeping clear of the corners. It compares the surfaces a few pixels out on either side of the side with each other and with the desk, and reads the desk from a band along the picture's border. It also allows for wood grain, which can step in grey along a side. It also looks for a thin line on the side itself, so a page as pale as the desk still shows its edge.

A long open run only counts when the open stretches add up to a good share of the longest side. That keeps a long note with a strip of desk along its short side. A thumb has skin on both sides, not desk. In detect, a match is still kept when it lies beside a hand. The hands are looked for only when first needed, and I cache withTheirShadows so the later band-growing code reuses the same result. Tests should cover card with desk, on plain and wooden desks, as across; and card alone, the long note, the pale page and the thumb as not.